The dialog scenarios exercise the licence and destination dialogs only through the full setup run. A test therefore sees whether a dialog closes and whether a folder appears. It cannot see what the dialog leaves behind: the chosen destination directory, the group name, the startup-folder flag, or the current directory.

The Program Group dialog has no scenarios at all. We need tests that show how the destination and group dialogs behave on accept and cancel, and exactly what state each one stores. Later steps of the installation depend on that state.

Right now `AcceptedTextsEndTheDialog` starts SETUP.EXE, agrees to the licence, fills the destination edit and presses Enter. It then waits for the dialog to go and checks only that a folder exists. The folder it expects for the "C:" case is "C:\\". This shows the dialog accepted the text. It says nothing about what ended up in DestinationDir, whether the text was upper-cased there, or whether the dialog changed the current directory. Inside the full setup run that state is consumed by later steps and never surfaces, so a regression in it would go unnoticed. The group dialog is not reachable in a way these tests use, so it is not covered at all.

My plan is to run a single dialog alone in a small host program. The host takes a template name and a report path, runs that dialog, and writes five lines: the result, GroupName, DestinationDir, the startup-folder flag and the current directory. On the test side, `StartHosted` copies the host artifact into a fresh temp folder and starts it there. `FinishHosted` waits for a zero exit code and parses the report into a `DialogReport`. Starting the host from its own temp folder matters. The current directory then begins as a known folder, which the "C:" case and the cancel case both rely on.

I considered adding probes or log output to SETUP.EXE instead. That would couple the tests to the whole installer flow, so I keep the licence and Escape scenarios inside SETUP.EXE and use the host only where the stored state matters. I will note this split in the file's opening comment.

For accepted destination texts, the expected DestinationDir is the upper-cased path. The default, an existing folder and a new folder one level below an existing one should each become the current directory. "C:" alone should be stored as "C:" and should leave the current directory at the host's own folder, because entering a drive lands in that drive's current folder. The comparison of current directories is case-insensitive.

Cancel needs two cases. If nothing was typed, Escape followed by Yes should leave DestinationDir as the program folder with a trailing backslash. If a text was refused first, for example "1:\\NOWHERE", which keeps the dialog open, then the close box and Yes should yield result 0 with that refused text still stored. This behaviour is easy to lose, so I want it pinned.

For the group dialog, I expect it to appear centred and to offer kProduct. Enter should store kProduct with result 1 and startup flag 0. An emptied edit should store the empty text. Escape and the close box should end the dialog at once, with no termination question. In that case the result is 0, the group name stays kProduct rather than the typed "NOT STORED", and the flag is 7. I detect the absence of the question by giving `FinishHosted` a shorter timeout of 5000 ms, since a pending question would keep the process from exiting.

Alongside this work, the backdrop tests should stop waiting for a black bottom-right pixel. An unpainted screen is also black, so that wait proves nothing. They should wait instead for the logo, which is painted after the gradient, and for the yellow notice to appear.